LoginPopView's exit animation hand-rolls its own fade-out and teardown. The shared pop-up helpers already have the same "take the overlay and its subviews away" cleanup. The login pop-up's dismissal should go through the shared helpers so the teardown logic lives in one place and behaves the same everywhere.

Right now LoginPopView::exitAnimation grabs a shared pointer to itself, animates backgroundView()'s alpha to 0 over kExitDuration, and in the completion removes every subview and then itself from the superview. dropCardAway has that same completion body verbatim. So I'll pull the teardown into a file-local takeAway helper next to dropCardAway. I'll also add a fadeCardAway(overlay, card, duration) companion, declared in the header with a comment, so the login view becomes a single call passing shared_from_this(), backgroundView() and kExitDuration. That also lets me drop the view_animation.h include here.

I'm choosing a shared helper over just deduplicating inside this file because other pop-ups probably want the same fade. Behaviour should stay identical. The closure captures the overlay by shared pointer, so the view stays alive until completion. Only the card fades, and the overlay is left as it is. The subviews are copied before removal, so iterating while removing stays safe.

A test should check two things after the duration:
- the overlay has no superview and no subviews;
- the card's alpha reached 0.